In the AI awes column, the title and the four add buttons (choice, indicator, text, picture) share one fixed-height header row. In a narrow column the buttons crowd the title, and the title can wrap or be squeezed. The title should get a row of its own, with the add buttons placed under it, left-aligned and compact. That keeps the header readable at the column widths we actually use.

Right now AiAwesColumn builds a QHBoxLayout header holding the TextWidget title, a stretch, and the m_buttons container. That header sits in a headerBox QWidget with a fixed height of 40. So the title and the four outlined buttons fight for one line, and each button has the default padding with 6px spacing. When the column is narrow the title loses, and since soft wrap is on it may try to wrap inside a 40px box. I'll drop the horizontal header and the wrapper box. The heading goes straight into the column, with soft wrap off and the fixed 40 height moved onto the heading itself. m_buttons becomes its own row below it, with 4px spacing, setPadding(8, 0) on each button, and a trailing stretch so the buttons stay left-aligned instead of spreading out.

The topic column in AiBodyPage has the same header pattern and is getting the same split. The pane and check-page headings also get soft wrap turned off, so the headers stay consistent. The object names (ai_awes_title, ai_add_awe_%1) stay unchanged, so existing lookups still work. A test should check that the title sits above the buttons, not beside them, and that it keeps a height of 40. It should also confirm the buttons are left-aligned, and that clicking each one still emits addRequested with the right kind.